When the pedal moves, the treadle repaints only the band where the bar moved. That band does not come out pixel-for-pixel the same as a full repaint. The rim's antialiased stroke in particular differs under the clip, so faint seams and edge artifacts build up around the bar while it moves. A partial repaint should look exactly like the same area of a full repaint.

Today `paintEvent` checks whether the event region leaves any of `rect()` uncovered. If it does, it clips the painter to that region and paints the whole treadle through `paint`. Inside `paint`, the well's rim is drawn with one `strokePath` call using a gradient pen of `outlineWidth`. An antialiased stroke rasterised under a narrow clip can land slightly differently from the same stroke drawn unclipped. So the band repainted as the bar moves disagrees with the pixels around it. Repainting the whole widget every frame would hide this but throws away the point of painting only the moved band. Dropping the clip would overdraw neighbours.

Instead I want the rim stroke drawn in fixed row strips through the shared strip helper, in its `shapeRows` mode. The strips span the rect grown by `outlineWidth` on every side, since the stroke reaches past the rect. Presumably this makes each strip rasterise the same whatever region is being repainted. `paintEvent` should go through the shared paint-areas helper rather than setting the clip itself, so the treadle handles multi-rect regions the same way other views probably do. The performance treadle area now keeps its bar band and number band as separate updates, which relies on this consistency. A test should paint the treadle fully and then re-paint an arbitrary band, including one that cuts through the rim. It should assert that every pixel matches, and also check a region made of several rectangles.